The per-window loop in the length-L scan is slowed by branches whose outcome is close to a coin flip in ordinary sequence. The main one is the one-letter test, which skips windows made of a single repeated base. For lengths up to 16 that test should become branch-free. It must give exactly the same answers as the base-by-base check, so that no one-letter window is searched and no mixed window is skipped.

Today windows_of_length first tests s[1] != s[0] and only then calls one_letter, which walks up to L bases. In random sequence the first two bases agree about one time in four, so that branch is hard to predict. For L up to 16 I can read sixteen bytes from s in two 8-byte memcpys. I XOR each word with s[0] spread across all eight bytes, mask each word to the window's L bytes, and test the OR of the results for zero. The masks depend only on L, so I build them once per length. The low word is full at L ≥ 8. The high word is empty at L ≤ 8, full at 16, and otherwise covers L − 8 bytes.

I take this route over a SIMD compare or a table because two words are enough and the code stays portable. The sixteen-byte read needs e − s ≥ 16. Near the end of the sequence, or for L above 16, the loop keeps the old short-circuit test. Sizing the masks one base too wide or too narrow is the failure I fear most. The test should compare holds against the plain per-base loop for every L from 1 to 16, at every offset that leaves 16 bases, on random generated sequence.